Single-precision columns, such as Access REAL, come through as doubles today. So a stored 0.15 is shown as 0.150000005960464 instead of 0.15. These values should display as the shortest text that reads back to the same float. They should still act as ordinary numbers for integer and variant access.

Today the field type enum has only Float for binary floating point. Everything real in AsString goes through formatFloat, which prints 15 significant digits of the double. A float widened to double carries noise in its low bits, so 0.15 prints as 0.150000005960464. I want a Single type stored the same way as Float, in Storage::Real, so AsInteger, Value and AppendText can share the Float branches. Only the text paths differ. For AsString and promoteToText, I narrow the value back to float and use std::to_chars, which gives the shortest text that round-trips. Rounding to fewer digits instead of narrowing would also mangle real doubles. I'm also updating the Access comment to say that tables are read with libmdb and statements run by SQLite.

Whoever maps column types still needs to pick Single for float columns, and that needs a look. Locale decimal points have to be applied to the Single text too. The tests should pin 0.15 shown as "0.15", promotion to text giving the same short form, and llround in AsInteger.